Fitting quadric surfaces to blocks of a height grid is slow on large grids, even though most blocks there are complete and already take the precomputed path. I want the fit to handle several neighbouring complete blocks at once so big grids go faster. The output must stay bit-for-bit the same as the plain least-squares solver for every block. That has to hold at the end of a band whose width in blocks does not divide evenly, next to incomplete blocks, and where heights are missing, NaN or infinite. Downstream results and comparisons depend on that exactness.

Today `block_fit` sends a complete block through a precomputed path and an incomplete one through the general solver. The test `PrecomputedPathMatchesPlainSolverBitForBit` checks this on one 64 × 64 grid of 4 × 4 blocks. About 2% of its heights are set to the no-data value -10. For each of the 16 × 16 blocks the test builds the least-squares rows for every height above -10, calls `solve_least_squares` with six unknowns, and compares the constant term with the output by `memcmp`.

I want to fit eight horizontally adjacent complete blocks together whenever all eight are complete, and fall back one block at a time otherwise. That work is in the fitting code itself and still needs doing there. The current test would not catch its mistakes. The grid is 16 blocks wide, an exact multiple of eight, so a leftover tail shorter than a group never occurs. With 2% of heights missing, a block of 16 is complete only about 0.98^16 of the time, so a run of eight complete blocks is uncommon. Incomplete blocks also land wherever the random draw puts them, not at each place inside a group. A fast path that mishandles the tail, or an incomplete block in slot five, could pass.

So I will make the test loop over several grid shapes and keep the same comparison for each. The 64 × 64 grid at 2% missing stays as the baseline. An 84 × 12 complete grid gives 21 blocks per band: two full groups and a tail of five. A complete 128 × 36 grid gets one planted hole in block k of band b whenever (k − b) % 9 == 0. Across its nine bands this shifts the incomplete block through every offset within a group of eight. The planted value is -10 in some blocks and NaN in others, chosen by k % 3, so both kinds of missing height break a group. A 100 × 16 grid with 0.5% missing and one +infinity at row 5, column 50 gives a tail of one block per band plus an infinite height. A single 4 × 4 grid covers a width far below one group. Every case reseeds the generator with the same seed so any failure can be reproduced.

There is one subtlety in the reference itself. It keeps a height when z > -10, which lets +infinity through, and plain solving would then disagree with `block_fit`. The existing `NoDataHeightAndNonFiniteHeightsNeverTakePart` test says non-finite heights never take part. I will also require z <= FLT_MAX. NaN fails both comparisons, +infinity fails the upper one, and -infinity already fails z > -10. That needs `<cfloat>` for FLT_MAX.

The test should pin down exact bit equality, not closeness, because the whole claim is that grouping changes nothing. If the grouped path changes the order of the arithmetic, `memcmp` will show it. Where `solve_least_squares` fails or fewer than six heights remain, the expected value is the no-data value -10, as before. Each failure message will stream the grid dimensions so I can see which case broke. The output grid is sized from the number of whole blocks, which matches how the existing case sized it.

I could have kept the old test and added separate smaller tests for each edge. But one loop over shapes sharing a single reference is shorter. It also guarantees that every case is judged by the same rule, which is the property I care about.